When an archive is selected and its stored automatic-save switch turns the checkbox on or off, the change is only displayed. Nothing is written back, so the backup folder shown is never stored with the switch. A switch read from the archive should be persisted exactly as if the user had clicked the box, with the folder currently shown.

Right now CaricaImpostazioniBackup resets m_salvataggioAutomatico to unchecked, reads the archive's settings, and applies v.automatico straight to the box. It does this before the backup label is updated and without saving anything. A click on the box goes through SalvataggioAutomatico_Click, which presumably writes the switch and the shown folder into Configurazioni. A programmatic setChecked skips that. So an archive whose row has the switch but no PercorsoBackup keeps that gap, even though the UI shows the default folder.

I'll record the box state before the reset. After the folder and label are set, I'll apply v.automatico and call SalvataggioAutomatico_Click only if the final state differs from that earlier state. That way the box changes and gets written the same way a click would, while reloading the same state causes no extra writes. I need to check that SalvataggioAutomatico_Click doesn't call back into CaricaImpostazioniBackup. I also need to check that it reads the folder from m_percorsoBackup, which is why the call has to come after the folder text is set. The test should open an archive with SalvataggioAutomatico=1 and no folder. It should then check that the box is checked, that no message appears, and that the single Configurazioni row now holds the default backup folder and 1.